Saving a large vault builds the whole file as one byte buffer, which means the encrypted records are copied into a second full-size copy before anything reaches disk. For big vaults this doubles the memory a save needs and spends time on the copy. The file should instead be written from the buffers the vault already holds. The bytes on disk must stay exactly the same, and a save must still be all-or-nothing.

Today the vault's fileData encrypts an unlocked vault, or takes a locked vault's held pieces, and hands the result to the file writer. The writer archives a dictionary with KeyedArchiver::archivedDataWithRootObject into a single QByteArray. The document's dataOfType returns that buffer and the save writes it. The records ciphertext is already held in memory, but it is copied into the archive. I want the archiver, the file writer, the vault and the document to produce an ordered list of pieces instead. Each large data value becomes its own piece pointing at the held buffer, and the bytes around it go into the pieces between. fileData and dataOfType stay as joins of these pieces, so existing callers and the byte-exact golden tests keep working. Small values are still copied, because a separate write costs more than copying a piece under 64 KiB. Equal large data archives as one object, so it gives one piece.

The document's save has to write the pieces one after another through the atomic file. It must leave the previous file whole if a later piece fails, for example when the disk fills partway through the large piece. Tests should pin down three things. The joined pieces must equal fileData. One piece must share constData with heldPieces().records, so the records are not copied. Pieced saves must stay atomic when interrupted or when the disk is full.